The controller state treats the watchdog block and the IP whitelist rows as plain values. They start as empty strings and zeros, so "never read", "read empty" and "a read failed" all look alike. A save cannot tell which of these it has. After a failed read it cannot name what it is missing, and after a switch to another controller the old watchdog time still looks current. The watchdog block and each whitelist row should each be known only as a whole, from one reply or one file block. Each should be never-read at first, lost after a failed read and reported by name, and forgotten when another controller answers.

Today IPFilterStart, IPFilterEnd and IPFilterEnable are bare QString and Integer arrays. WDTDuration is a plain Integer starting at 0, and the four watchdog texts are QStrings that forgetWatchdogTexts clears to "". watchdogTexts() and ipFilterRow() wrap these with known(...), but the wrapper has no per-value state to consult. So a row never read is indistinguishable from one read as empty. lose() for Watchdog or IPFilter falls through to Unknown.mark. WDTDuration also survives a controller change.

I'll turn each of these into a Value<>, the same type AIFilterFIFO already uses, and build the two accessors from a helper that yields known only when every part is known. It yields absent when the parts are all absent, and unknown otherwise. A half-filled row is therefore not whole. lose() gets real cases: Watchdog loses all four texts plus WDTDuration, and IPFilter loses the three fields of a row after a bounds check on the channel. lostNames() reports a group only when it is neither known nor absent, so a never-read block stays quiet when saving, while a lost one is named. forgetWatchdogTexts() forgets rather than clears, and it takes WDTDuration with it.

Callers need follow-up. Test fixtures that assign brace-initialised arrays must set each row. A "read empty" whitelist now means explicitly setting empty strings and 0. Golden-file fixtures must fill all four watchdog texts, not only the time, or the block won't be known. Checks comparing against QString() become known() checks. The new test should pin the life cycle. It starts absent and not lost. A row without an enable is not known, while a full row is. The watchdog block needs all four texts. After a loss, both names appear in order, watchdog first and then the row. After a forget, only the row remains lost.